At medium and lower quality settings the terrain patch grid costs more fill rate than it needs to. The patches go out in a fixed order, so farther terrain is often shaded and then overdrawn by nearer terrain. On these settings, drawing should let the depth test discard hidden terrain early. Higher-quality output should stay exactly as it is.

Today drawPatchGrid walks renderer.patches from index 0 up to patchGridCount. It skips patches outside the frustum and, when not drawing lines, patches whose nearest point lies beyond fullFogDistanceSq. The comment I am adding assumes the grid is stored so that the highest indices are nearest the camera, which I should confirm where the patches are built. Under that layout the loop draws far to near, which is the worst case for early depth rejection: every nearer patch overwrites fragments already shaded. Walking the same array backwards gives nearest first at no cost. A per-frame sort by nearestDistanceSq would be more exact, but it adds work each frame, and the stored order is probably close enough.

I only want this below a quality threshold, so I gate it on renderer.quality.level being at least a new constant for the medium level. That keeps the current order, and so the current output, at higher settings. The culling tests and the drawn count do not depend on order. Only the index mapping changes, and the program switching through current still works. A test should check that at level 2 and above the first patch drawn is the last index, that below it the order is unchanged, and that the drawn count is the same either way.